When a terminal server says something and then hangs up, Tavoli always reports the port as "in use", whatever the server said. Ser2net also hangs up when it cannot open its device, so the user is told the port is busy when the real fault is elsewhere. The server's own words should be the reason shown. Tavoli should also recognise a server that accepts the connection but does not speak Telnet, and point to a socket:// address instead. It should notice a server that has stopped reading the connection. Addresses in forms Tavoli does not know, such as telnet://HOST:PORT or a bare HOST:PORT, should get a message naming rfc2217:// and socket:// as the forms to use. All of these failures need their own wording, so the user can tell them apart and fix the address or the server.

The texts file today has one message for a server that says something and then hangs up early, NetBusy, which says the port is in use because the server already serves another client. The tests say it outright: whatever a server says before it hangs up, the words do not matter. That was a guess about ser2net, and the guess breaks when ser2net writes "Device open failure: ..." and closes. That line is the actual reason, and we throw it away. So I replace NetBusy with NetTurnedAway. Its %1 is the port and its %2 is the server's text exactly as sent. The fault kind the tests check also changes, from Busy to TurnedAway, and the command line reports "turned_away" in place of "busy".

I considered keeping NetBusy and matching "Port already in use" against the incoming text. I rejected that because it ties us to one server's wording in one language, and the "Ocupado." test case shows other servers use other words. Quoting the server covers every case, and the text stays honest about where the words come from.

Next is the server that accepts but is not Telnet. That is a raw TCP port given an rfc2217:// address. Either it sends bytes that are not Telnet, or it says nothing. NetNotTelnet takes %2 as one of two reasons, NotTelnetData or NotTelnetSilent (which takes the seconds waited). Its %3 is the same server written as socket://, so the message carries the fix. The state the line tracks for this (m_telnetHeard, m_settingsSent and related flags) needs a look in the network line code, not here.

Stalls are a separate case. If the server's receive window stays shut, it has stopped reading the connection. NetStalledEarly covers that before the line is ready, and NetStalled covers it once in use. NetStalled ends with the same "La operación ha fracasado" tail as NetLost, so a dialogue sees the same sentence shape. I also add NoteServerSaid, so the transcript records what the server said before the line was ready. We had sent nothing yet, so this was not the modem talking. Finally, AddressUnsupported catches telnet://HOST:PORT and bare HOST:PORT and names both supported schemes, with %2 being HOST:PORT as the user gave it. InfoConnecting is no longer needed for a status line, so I drop it. I need to check that nothing still references it.

The placeholder order needs care. The tests pre-fill with .arg("%1", ...) and later substitute the port. That only works if %1 is the port in every message and the server text or reason sits in the higher-numbered slots. The server text could itself contain "%" sequences, so the real code should fill it with a single multi-arg call.

The tests should pin these down. "Port already in use" comes through verbatim for both rfc2217 and raw, and "Ocupado." for rfc2217. A server that says "\r\nOK\r\n" and stays yields NetNotTelnet with NotTelnetData and the socket:// address. A server that accepts and stays silent is told apart from one that never answers, and only after the connect limit. A ser2net with a missing device gives exit 3, failure "turned_away", an error containing dice: "Device open failure: ", and nothing on stderr. The flood test must wait for isReady(), since the server's notice comes first.